When an array parameter's unit makes one internal count a power of ten, such as a thousandth of the unit, whole counts should display directly as their decimal digits. The display should also reliably know whether the save writes exactly that text.

Today every shown value goes through FewestDigits(), which searches for the text with the fewest significant digits. Its FewestFound result carries the value that text reads back as and whether the text is also Significant(x, 15). For a whole count k of a step 10^q, the fewest digits are simply those of k, so the search is wasted work. I want a direct builder, DecimalText(whole, power), that writes whole × 10^power in the same notation Significant() uses. I limit whole to below 2^53 in magnitude so it is an exact integer. The array side then decides per value whether it is such a count. I also probably drop FewestFound::value if no caller still reads it, which needs a check.

The save writes Significant(x, 15) when that text is short. Otherwise, when ShortSignificant reports Long (more than ten digits), it writes it another way. So knowing only isSignificant15 is not enough to say the save matches what is shown. I add significant15IsLong so a caller can tell that case apart. Tests should pin down several things. DecimalText must agree with Significant() for negative wholes, zero, and both negative and positive powers. It must behave correctly at the 2^53 bound. FewestFound should report significant15IsLong exactly when the fifteen-digit text has more than ten digits.